Several parsers call SSE2 intrinsics directly: the XML reader's end-tag check, the attribute reader, the table record's name lookup and the UTF-8 checker. Each has its own 16-byte loads, movemask compares and word or vector constants, and the UTF-8 file keeps a separate `#if __SSE2__` fallback. The XML code also uses predicates named after XML even though they are general byte tests. I want all of this to go through one shared byte-scanning layer in `common`, with no x86 intrinsics or headers in these files. Behaviour must stay exactly the same.

Today `XmlReader::find_plain_end_tag_end` pulls in `byte_scan_detail` with a using-directive. It loads a raw `__m128i` at the name offset and uses `mask_of` to find the first stop byte among `>`, white space and quotes. It rejects the tag unless that stop is a `>` inside the document. It then compares the name with the innermost open element's bytes using `_mm_cmpeq_epi8` and `_mm_movemask_epi8`. The same pattern shows up in `read_short_attribute`. `NameInRecord::find_slash` writes its own compare-or-zero loop, and `is_well_formed_utf8` switches between an SSE2 run and a `uint64_t` fallback. That is four separate copies of the same idea, three of which only build on x86.

The plan is to put the operations in `common/bytes.h`: a `Chunk` type, `load_chunk`, `mask_of`, `equal_mask_of`, `non_ascii_mask_of`, `find_any_of`, `load_word`, `low_bytes`, and the `CHUNK` and `WORD` sizes. Callers then name only those. I could simply wrap each intrinsic at its call site, but that leaves a separate fallback for every caller to maintain. A single header means a non-SSE build is written once. In this file, that means `Chunk` replaces `__m128i`, `equal_mask_of` replaces the movemask-of-cmpeq, and the using-directive goes away. While I'm here, I'm also renaming `is_xml_white_space` to `is_white_space` and `is_quote` to `Quote::contains`, since these are plain byte predicates. The multi-byte path in `holds_white_space_or_quote` already searches for space, tab, CR, LF, `"` and `'`. I still need to confirm that `is_white_space` accepts exactly those four white-space bytes. Otherwise the short-name and long-name paths would disagree.

The main edge case is that `equal_mask_of` must match movemask's layout: bit i set when byte i is equal, with the result returned as `unsigned`. The check `(~same & ((1u << size) - 1))` depends on that. `size` comes from `first_bit` of a chunk mask, so it is smaller than the chunk width. A 16-byte chunk keeps the shift in range. If `CHUNK` is ever made wider, the shift here and `(2u << (key_end + 1))` in `read_short_attribute` probably need another look. Loading a full chunk at the open element's name also relies on the document padding. That guarantee doesn't change, as long as `load_chunk` reads the same number of bytes the old load did.

For the record name, `find_any_of<'/', '\0'>` over the `TABLE_NAME_SIZE` view has to keep the old result: npos when the first hit is a zero byte or when nothing is found. The static_assert now refers to `common::CHUNK`, so the header's chunk width has to stay within what the record allows past the name. `starts_with` changes from a shifted mask to `low_bytes`, and `low_bytes` needs to treat a prefix of exactly `WORD` bytes without an oversized shift. The old expression shifted by zero in that case.

Other users of the old names or of `byte_scan_detail` need to be found and moved over. The two pak headers are among them. The using-directives also have to go from every caller so `mask_of` and `first_bit` resolve unambiguously.

Tests should cover the following:
- End tags whose name differs from the open element in the last byte, names followed in the open tag by white space, `>` or another character, and end tags with trailing white space, which must fall back to the slow path.
- Short attributes with each kind of quote.
- Record names that fill `TABLE_NAME_SIZE` with no zero byte, and prefixes of eight bytes.
- UTF-8 inputs whose first non-ASCII byte sits just before, at, and just after a chunk boundary. These should pass on builds both with and without SSE2.